Converting each capture record's UTC timestamp to epoch milliseconds is slow. It runs for every frame, and it goes through a libc routine that is expensive per call and is not standard C++. The conversion should be cheap enough to run per frame. It must give the same results, and it must still reject invalid dates such as 31 April.

SystemTimeToEpochMs range-checks the fields of the SystemTime. It fills a std::tm and calls ::timegm. Then it checks whether timegm normalised the month or day, which catches a day past the month's end. If the date is good, it scales the seconds to milliseconds and adds utc.milliseconds. timegm is a POSIX/GNU extension, not standard C++. The function is called for every frame, and timegm searches for the answer instead of computing it, so it becomes the per-frame cost. I plan to do the calendar arithmetic directly with std::chrono::year_month_day. Its ok() check replaces the normalise-and-compare trick for invalid days, including 29 February in non-leap years. Converting to sys_days gives days since 1970-01-01 directly. From there I fold in hour, minute and second with plain int64 multiplication, which avoids time_t width issues and the mutable tm struct. I swap the include from ctime to chrono, and the build probably needs C++20 for the calendar types.

The earlier range checks still run first, so month and day values handed to the chrono constructors are already within their basic ranges. A test should pin down a known instant, the epoch itself, a leap day in a leap year and the same date in a non-leap year, 31 April returning nullopt, and millisecond carry-through.